Every GUI test in the suite carries its own copy of the same small helper for finding a control by objectName, each tied to a different root widget. The duplication should go: tests should share one way of reaching controls by name. Each test should only say which screen or window it drives, so the lookup behaves the same everywhere.

Right now this end-to-end till test defines a private template find<T>(name) that calls m_app->window()->findChild<T*>(name). The screenshot tour, the login screen test, the produk view test and the transaksi view test each repeat that template against their own root: the app window, m_window or m_view. The helpers in click() and elsewhere depend on find<T>, so the behaviour has to stay the same. I will move find<T> into a shared mixin next to waitForDialog in the GUI test helper header. That mixin calls a pure virtual findRoot(). A free function that takes the root would also work, but every call site would then have to pass it. With the mixin, find<QAbstractButton>(name) stays as it is, and the test only overrides findRoot() to return m_app->window().

There is one edge case. The old code dereferenced m_app with no check. The new findRoot returns nullptr when m_app is empty, and then find returns null. So click()'s QVERIFY2 fails cleanly instead of crashing, for example when m_app has already been reset. Two other changes go with this. The include changes to cloud_server_process.h, which is where the server helper now lives. The class also inherits FindsWidgets alongside QObject, which is fine because the mixin is not a QObject. A test should check that find locates a named button under the window and returns null when there is no root.